Reading a report costs far more allocation than it should. Every distinct key path asked of the settings store adds a cached entry, and each of those entries costs several separate allocations. A report asks for hundreds of key paths, so this adds up. Lookups and their answers should stay the same, including the defaults for missing keys and case-insensitive names. The work per report should drop to a few allocations in total.

Today `Read` answers a key path from a `std::map<std::string, std::string>` cache. On a miss it presumably goes to `CIniFile::Find`. Every new key path therefore costs a tree node plus two strings. My plan has three parts. First, I build an index of the whole file once, using the new `ForEachValue` on `CIniFile`, with names stored as "section\0key" in ASCII lower case. Second, both the index and the key-path cache become open-addressing tables with linear probing, kept at most half full, so they are flat vectors that grow rarely. Third, all text (names, values, answers) is copied NUL-terminated into large chunks that only grow, so a `const char*` stays put until the store is opened again. I keep a table rather than swapping the map for `std::unordered_map`, because that would still allocate per node.

`Read` now returns `const char*`, so every caller that held a `std::string&` needs a look. A null `text` marks an empty slot, so an empty value must still get a non-null pointer. Lookups must lower-case the section and key the same way the index does. When the table grows and rehashes, only slots move; the text they point to does not. Reopening must clear the tables, the text chunks and `m_bIndexed`. Tests should pin down several things: repeated and differently cased paths give the same answer, missing keys give the default, and answers stay valid after many distinct reads force growth. Checks on the content of readable reports probably belong in a core test rather than the whole-program one.